When a newer instance is opened with a file while an older instance still plays, the newer one can end up holding the older one's instance atom. This happens if the older instance adds its atom again before the newer one has registered. When the newer window is then closed, it deletes that atom, and the older instance reads this as a take-over and steps aside. Closing the newer window should leave the older instance's atom in place and the older instance untouched.

Today the monitor thread's Execute loop looks up the atom on every cycle and stores the result into instance.InstanceAtom unconditionally. That happens even before the playback run has armed WatchTakeOver. An instance with a file deletes the older instance's atom and then waits on the mutex. If the older instance adds the atom again meanwhile, the newer instance's monitor adopts that value. When the newer process ends it deletes the adopted atom, and the older instance, which watches for exactly that, hides and closes. A second problem is ordering: the playback run adds the atom and only then arms the watch. A lookup that started before registration can find nothing and overwrite the value that registration stored.

My plan is to read the watch flag and the current InstanceAtom before the lookup. The result is stored only if the instance is watching, or if the atom is gone. The store goes through compare_exchange_strong against the earlier value, so a stale result cannot clobber what registration wrote. The take-over check uses the snapshotted flag. Before registration, the instance learns only that its atom has vanished and never adopts someone else's. The playback run adopts its own atom when it registers. Gating on the flag alone would not be enough, because of the interleaving with registration.

The test pins down this case. It re-adds the atom after the newer instance has deleted it, while the newer instance waits for the mutex, sleeps long enough for several monitor cycles, sends the newer instance SIGTERM, and expects the atom to survive. The three-instance test has to accept that the second instance may step aside, because that is a genuine race. StopMonitorThread should also read the thread pointer under monitorMutex_.